When a stored spin label is empty, the loader currently accepts it and yields an empty name. That leaves a gap among the announced spins. Every spin the file declares should be present, so that the spins fill slots 0 through N-1. Files that contain an empty label should be rejected instead of loading with a missing spin.

Today `labelForSlot` treats an empty stored label as valid and returns an empty string. Any other label must start with a letter that `nucleusFromLetter` accepts, followed by digits. The empty case is the problem. It lets a file announce N spins but leave some of them blank, so the result is a hole rather than a contiguous run of slots 0..N-1. I don't want the loader to silently carry a missing spin forward. The fix is to fold the empty check into the nucleus-letter check, so an empty string returns `std::nullopt` like any other malformed label. Combining the two conditions also guards `stored.front()`, which must not be called on an empty view.

Callers that relied on an empty return from this function probably need a look. Any code that skipped blank names downstream may now be dead, or it may need to report the refusal clearly. Tests should pin down three things: an empty label is rejected, a bare valid letter still works, and a letter followed by non-digits is still rejected.